The test suites that touch the settings file each prepare it their own way. The printing tests start the editor, point the settings directory at the shared temporary directory, pick a private file name and delete that file by hand afterwards. Other suites do much the same with small differences, and some also forget the phrases. This duplication is easy to get subtly wrong and lets settings leak between tests. I want every such suite, printing included, to run against its own fresh settings file in a directory of its own, prepared and cleaned up the same way everywhere.

Today the `Printing` fixture derives straight from `::testing::Test`. In `SetUp` it calls `editorStart`, sets the ini directory to `testing::TempDir()` and names the file "Y8-printing.ini". `TearDown` removes `headless_ini_path()` and calls `editorStop`. The Baukasten, Phrases, InfoTools and Config suites each do a variant of the same thing with their own file names and directories. The shared editor fixture header is getting a `SettingsFixture` that starts the editor, gives each test a fresh temporary directory with "Y8.ini" in it, and forgets the phrases on both ends. So the printing fixture should simply derive from it.

The printing fixture keeps its own extra steps around the base calls. `SetUp` first runs `SettingsFixture::SetUp`, then installs the recording `kRecorder` device and sets `fileName` to "a.txt". `TearDown` clears the print device before handing back to `SettingsFixture::TearDown`, so the recorder is never installed once the editor is stopped. The manual `std::remove` of the ini file goes away, because the file now lives in the test's own directory, which the temporary-directory helper probably cleans up; that is worth a look. With the setup gone, this file no longer needs the headless profile and profile headers directly, since they now come in through the fixture header.

In the table-driven test I drop the row that expects "font -35 Courier New" for the face "Courier New". The "Nix" row still checks that a face set through `ini_write("Global", "PrintFont", ...)` actually reaches font creation, along with the error boxes when that fails. I also inline the small `wasPrinted` helper as a `std::count` over `printed` at its single use, which leaves the anonymous namespace holding only the recorder and its state.

The test should still pin down the exact job sequence for pages, copies, cancelling and an unreachable printer. It should also check that each expected printed line appears, that the joined message boxes match, and that the default "Monospace 821 BT" face is used when no face is written. That last check cannot show that a fresh settings file carries no `PrintFont` over from an earlier test, since every row writes `PrintFont` before it prints.